The Legend dialog has two problems. With a larger desktop font, its fixed minimum size lets the dialog shrink until buttons and labels cut off their text. Also, closing it with Escape, Cancel or OK while the edit box has the focus still tries to store the edited name. If the box was emptied, it even shows a refusal message on the way out. Closing should store nothing and show nothing.

Today the constructor calls setMinimumSize(195, 167) before the layout exists. That size never takes the font into account. I keep that size as the floor and expand it to layout->minimumSize() once the buttons are added, so the dialog is never smaller than its texts need. The same fixed minimum in the Active Curves dialog (190, 234) gets the same treatment. The tests should stop comparing against the exact size. Instead they should resize the dialog to the floor, check that it lands on minimumSize(), and check that every QPushButton and QLabel is at least as wide as its sizeHint.

For closing, the edit box's focus loss reaches storeEdit(). The only guards there are storing_ and row < 0, so an emptied text goes through rename and gets refused with a prompt. I override done() to set a closing_ flag before calling QDialog::done(), and storeEdit() returns early when the flag is set. The focus is probably also lost later, when the children are destroyed, after the TfrmLineNames part of the object is already gone. So the destructor disconnects edit_ from this. Guarding in done() rather than reacting to specific keys covers OK, Cancel and Escape alike. The test should focus the edit box, clear it, press Escape, check that the result is Rejected, and check that no prompt was recorded once the dialog is destroyed.